The way a run is printed should follow from the command line alone. A target list (several typed, --file, -g, -m) prints as several targets even when it holds one. One typed target prints as ping does, with its flows under --flows or --fresh, and fping-style -a leaves it plain.

This header already offers commandSocketSetup and commandPlan. Its comments promise that a list is a run of many targets even when it holds one. headerLine takes a RunShape, but nothing here says how that shape comes from PingSettings. I want one declared function, commandShape, next to commandPlan, so the printing code and the tests share a single answer. It uses isTargetList first, so a list always wins, even one typed target plus --file. Otherwise isFleetRun picks oneTarget over plain. RunShape probably lives in summary.hpp, so this header has to include it.

The edge cases are the new fping habits. -a or -u on one typed target must stay plain, and -m on a single name is still several. A table test should cover one typed, --flows 2, --fresh, -a, two typed, --file, -g, -m, and one typed with --file. The header line should then read "PING 1 target" for a one-entry list and leave out the rate cap.